The parameter-text test checks that the engine's text for a value matches what the VST 2 effect displays after being given that value. Setting a parameter is about to sanitise out-of-range and NaN values instead of pushing them through the formulas. The test has to keep passing, and it should state the new rule.

Right now ParameterText.IsWhatTheEffectShows sets each of the 0 to 4 parameters on a VrelEffect to a list of values: in range, -1, 2 and NaN. It then expects vrel::parameterText(index, v) to equal getParamDisplay. That works only while setParameter stores whatever the formulas yield. Setting is changing. NaN will leave the stored value as it was. A cut-off or the Env speed outside 0 to 1 takes the nearer end. A drive or a gain keeps any value whose coefficient is finite. So for NaN, and for -1 and 2 on a cut-off or the Env speed, the raw parameterText of v no longer describes what the effect shows.

I'll compute the value the effect actually keeps. For kPreGain and kPostGain that is v unchanged, since -1 and 2 give finite coefficients. For every other index it is v clamped to 0 or 1. The expectation is then the text for that kept value. For NaN the display should equal that of a fresh, untouched effect, so the test also pins down that NaN changes nothing. I'll reword the comment above the test to match. This relies on parameterText itself not clamping, which is probably fine because it just formats the value it is given.